Board code that depends on colour picks between paired White and Black fields by hand almost everywhere: king squares, occupancy, each piece kind's bitboard. Set-up goes through a pointer table that the constructor has to fill, and move and check generation repeat the same "if White then this field, else that one" choice. This is wordy, easy to get wrong for one colour, and the pointer table is extra state tied to one board object. I want every per-colour field reachable by colour directly, and the take-back counters kept together as one unit. Behaviour must stay exactly the same.

Right now the constructor sets every entry of pieceBoards to null and then points each [colour][piece] entry at the matching member, such as wPawns or bKing. initBitBoardsFromByteBoard ORs the square into the board through that pointer. It then picks wPieces or bPieces, and wKingSquare or bKingSquare, with a branch on colour. initStatsFromBitboards reads piece counts through the same pointers. The generators and check detection do not use the table at all. They write the White/Black ternaries inline. So the code has two ways of doing the same thing, and neither is clean. The pointer table is also fragile: a copied Board would probably keep pointers into the object it was copied from.

Rather than keep the table and spread it to the generators, I will make each colour pair of fields also readable as a two-element array, indexed by colourIndex with White first. Accessors return references into the object itself: the piece bitboard, the occupancy and the king square for a colour. They need no set-up, and copying a Board is no longer a problem. Lookups by a template US fold to a fixed field. The four take-back counters go into one struct that HistoryEntry embeds, so make and take back copy them as a single assignment. The constructor then zeroes that struct in one initializer. The order stays irreversibleCount, fifty, castle, ep, and the counters stay whole ints, so a fifty count of 256 or more still comes back intact.

Other places have to change with this. The pieceBoards declaration has to go, along with any other use of it, which still needs a search. The generators and checkersOf switch to the accessors. Helpers for pawn attacks by colour and for castle paths take the place of the remaining ternaries. The union layout only works if White's member comes first in each pair, and if colourIndex really maps WHITE to 0 and BLACK to 1; I need to confirm both. Set-up already skips any colour other than WHITE or BLACK, so the index stays in range there.

Tests should pin down several things. Setting up from a ByteBoard gives the same bitboards, occupancy, king squares and piece counts as before, for both colours. Make and take back restore all four counters, with a fifty count of 256 or more among the cases. Perft counts stay the same from several positions with castling, en passant and promotions.